The price-history chart's vertical price axis shows awkward tick values, because its range is padded by an arbitrary 5% margin. The axis should instead show round, evenly spaced labels with a sensible number of gridlines, so prices are easy to read.

Right now DrawLevels takes the low and high of the series, pads each side by 5% of the spread, clamps the bottom at zero, and hands that range straight to m_priceAxis. The tick count stays at the QValueAxis default. The ticks divide that arbitrary range evenly, so with the "%.6g" label format the labels come out as ragged values instead of round prices. I want the axis to snap outward to round bounds and intervals.

QValueAxis already offers applyNiceNumbers(), which widens the current range to nice values and adjusts the tick count. So I call it right after setRange in DrawLevels. That is simpler than computing round bounds myself. In CreateControls I set a base tick count of 9 so the chart gets a denser grid than the default. The nice-number step can change that count a little. It can also push the lower bound slightly, so it is worth checking that a low near zero still looks right. I should also check a flat series where high equals low. A test should confirm that after DrawLevels the axis min and max are round values that still enclose the padded data range.